When the probe's scan-cloud command is given a file path rather than a hash, the plugin is not told to hash the file itself. A listed file should be hashed by the plugin, reported with its hash, and receive the listed verdict.

ScanCloud fills the CloudScanObject with the target in pathOrHash, plus custom values and a context of 7, but never sets fileHash. For a file scan the plugin is therefore not told to hash the file itself, so a file path cannot be checked against cloud-hashes.txt. I will set fileHash to an empty string. Per the plugin test, an empty hash makes the plugin read and hash the file. The probe test should pin this down: a file whose SHA-256 is listed should report "file hash" with the listed value, status 0 and verdict 0x1. I expect the hash-only path to behave as before, though that still needs checking.

While I am here, I will drop this file's private As and Text helpers, which duplicate the ones now in the shared Probe header. The other probe source already pulls them in with using-declarations. I still need to confirm that this file sees the Probe versions, either through a using-declaration or because it sits inside Probe, so every call to As and Text keeps compiling.